The formatting in this file has drifted from the project's clang-format style, as it has in several other files. The error-message conditional in handleArguments and the ProgramEnvironment construction in main are wrapped differently from what the formatter produces. I want these reflowed to match the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

In handleArguments, the ternary that picks between "unexpected argument" and parser.errorText() is broken across three lines. The formatter's column limit allows the condition and the first branch on one line, with the else branch aligned under the '?'. In main, the braced ProgramEnvironment initializer packs several members onto each line. The formatter lays it out with one member per line instead: registry, credentials, autostart, boxes, prompts, ConfigFolder(), DataFolder() and the language/country pair. Hand-wrapping these to some other taste would just be undone the next time the formatter runs, so I follow its output exactly.

This is whitespace only. Argument order, the usage text, the exit code 2 and the call to program.start() all stay the same. The same reflow covers the other files drifting in the same way, such as the tray handlers and the keychain submit calls. No test needs to change. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it untouched.